The copy stage reopens the input by name after the probe and trusts whatever it finds there. Today it only catches an input that shrank. If the input is replaced between probe and copy, for example by an editor saving through a copy and rename, or rewritten in place with the same length, the outputs quietly take samples from a different file and look like a finished split. The copy should refuse any input that is no longer the probed file, as a read failure with status 2.

At present COPY_DATA takes the input name, the output name, the data offset and end, the channel and the bit depth. It opens the input again by name, seeks to the data offset, and appends samples to the output, which it opens in "ab" mode. The only check is against a short read, so a shrunken file fails with "Unable to read file." and status 2. A file swapped in by rename, or one rewritten with the same size, gets read without any complaint. The cause is that nothing ties the reopened handle to what GET_ATTRIBUTES probed.

My plan is for COPY_DATA to take the whole Attributes, which carries the probed file's identity in attributes.input. Right after opening, it compares identify(fileno(in)) against that identity, and it compares again once the copy is done, so a change made during the copy is also caught. That needs a descriptor-based identity. Comparing names would let a rename-swap through, and comparing size alone would miss an in-place rewrite, which the bumped modification time is meant to reveal. While I am changing the signature, outputs become already-open File handles, and MAKE_HEADER and write_headers take them too. The shared-file, standard-output and writability checks leave write_headers, so they probably move to wherever the outputs get opened, and that still needs a look. copy_channels has to follow, and the test stub of fail gains the stream parameter.

The test should probe a fresh stereo file and then apply each of three changes: truncation, replacement by a copy and rename, and only a one-second push of the modification time. For each one it should expect exactly "Unable to read file." with status 2. It uses SCOPED_TRACE and ADD_FAILURE so that all three cases run.